When the station's selected board cannot be opened, the configuration editor gives the user no clear way forward. This happens when the platform has no firmware configuration, the board file has an unclosed quote, the board file is missing, the platform entry lacks its index, or the station has no firmwares folder. The editor should report the refusal, open on the INFO page alone with the platform and board lists, and accept no settings edits. Save and Save As must write nothing and say why. Choosing a board that opens should bring back its pages, and saving should record that choice as the selection.

Today the board-info tests only cover switching boards while edits are pending, on a station that opens. Nothing pins down what the dialog does when the first load of the process fails. The save handler in DialogConfig goes straight to checkAll and then asks "Do you want to save current configure?". With no board open, that path would try to save pages that hold nothing. The only guard is whatever checkAll happens to reject, so the user gets no explanation.

I want Save and Save As to refuse up front when the board config has no file name. The warning should read "Nothing was saved: no board is open (…). Choose a board that opens on the INFO page, then save." The parenthesised part is the module manager's last load error. That error is the same text the dialog already showed when it opened, so the user sees one consistent reason. Putting the guard ahead of checkAll keeps the page checks from firing on empty pages. DialogConfig needs the module manager header to reach last_load_error. It also now tracks whether a save happened, which is set in saveTo and cleared when edits are discarded, so that later exit-code logic can rely on it.

For the test, the awkward part is that the refusal comes from the first load of the process, and module state is global (GMI). A loop over cases in one process would carry state from one case into the next. So each case runs in a child through EXPECT_IN_CHILD. In the child, a small helper runs the body under a fake test-part reporter, prints each failure to stderr with file and line, and returns whether it passed, which is what the child check can report. I considered separate TEST_Fs instead, but they would still share the process. A case table with SCOPED_TRACE keeps the five stations readable side by side.

Each case sets up the station the same way. It adds the second platform, deletes R5200's firmware config, writes a board file whose baud_rate opens a quote on line 2, optionally removes firmwares entirely, and writes the [current] platform and board. The refusal text is built from a %1 template filled with the refused file's path in the station. The expected state after opening is: one warning with that text, the INFO tab only, platforms listed as R3400 and R5200, the platform shown as the text after the last comma, and a non-empty board list with no board selected. The misc group box must be disabled.

The edge cases are these. "R3400" without an index must still show R3400 in the list. Its refusal names platforms.cfg itself, not a board file. In the station without firmwares, picking another board fails again, producing exactly one more prompt and leaving no board. Save must keep refusing there, and the tree must stay byte-identical to the snapshot. For the openable cases, choosing a platform opens its first board. For R3400 that is r3400_emmc.cfg, which I need to confirm against the fixture. Choosing a board directly opens that board.

Beyond the prompts, the test must pin down the files. After a refused Save and Save As, the snapshot must be unchanged and dialog->saved() must be false. After a successful choice, there must be no prompts, the DEBUG tab must return, and the settings must be enabled. Saving must be accepted and change only platforms.cfg, with current/platform like "0,R3400" and the chosen board. A fresh core_load_config must report that board name, which proves the written selection actually loads.